Our JPEG 2000 decode entry point can be driven to spend huge amounts of time and memory by tiny inputs. A fuzzer produced a code stream of a few dozen bytes whose SIZ segment declares a very tall image cut into many small tiles, but whose data carries only one short tile-part. The codec sets up and fills every declared tile anyway, so the cost follows the declared size and not the data. Such streams, along with streams that lack any declared tile or whose tile data ends early, should be refused cheaply. Well-formed tiled files must still decode exactly.

Today JPEG2000_decode_stream checks its arguments, configures once, then creates the OpenJPEG decompressor, tames it, sets default parameters and single-threads it before reading from a MemorySource. The only size guard comes from the header: WithinMemoryLimit against kJpeg2000MemoryLimit. A stream can stay under that limit or fall just below it while still declaring thousands of tiles. It then supplies a single tile-part. OpenJPEG allocates and processes every declared tile, and the missing ones decode to nothing, so a stream of a few dozen bytes costs time and memory in proportion to its header.

The cause is that nothing compares what the header declares with what the data actually holds. I want a cheap scan of the markers before the codec is created. It walks SOC and SIZ to get the image and tile grids, skips the main-header segments up to the first SOT, and then follows tile-parts by their Psot lengths, counting distinct tile indices. If any declared tile has no tile-part lying wholly within the data, the decoder refuses the stream. I also thought about relying on OpenJPEG's own limits, or simply lowering the memory limit. Neither ties the cost to the bytes supplied, and the tile setup happens before OpenJPEG notices anything is missing. So the check belongs ahead of opj_create_decompress. I will also turn on opj_decoder_set_strict_mode, so that tile data that ends early fails instead of yielding a partial image.

For JP2 input the scan first has to find the first top-level jp2c box. Box lengths of 1 mean a 64-bit extended size follows, and 0 means the box runs to the end of the data. A box whose size is smaller than its header or larger than what remains ends the search with failure. In SIZ I reject a zero tile size, an image offset at or beyond the image extent, and a tile-grid offset larger than the image offset. Tile counts across and down are computed in 64 bits, and a product above 65535 is refused, because the format numbers tiles in 16 bits. That bound also keeps the seen-tile vector small.

Edge cases in the tile walk: Psot equal to 0 means the part runs to the end of the code stream, so it counts as present and ends the walk. A nonzero Psot below 14 or beyond the remaining bytes stops the walk without counting that part. An out-of-range tile index or an Lsot other than 10 stops it too. A malformed main header returns true with zero tiles present, which the caller then refuses, because present will not equal declared. Every read goes through bounds-checked big-endian helpers, so the scan never reads past the end.

The header needs a small layout struct holding width, height, tiles and tiles_present, plus the declaration of the scan, so tests can reach it. The includes of <cstddef> and <cstdint> come along as well. The memory check then uses the width and height the scan derives.

Tests should pin down four cases. First, our own encoded stream with its height raised: refused, with the output height left untouched. Second, the fuzzer's stream, both as found and widened to 12000 by 12700: refused. Third, OpenJPEG-made tiled .jp2 and .j2k files: they decode to exactly the input pixels. Fourth, the .j2k file with one tile-part cut out: refused. The existing truncation loop probably needs its expectations revisited, since cuts now fail under strict mode.